While one thread initialises a session (IviInit on the session object plus the auxiliary initialisation), other threads can still enter and read the plug-in's tables and device as they are being built. A second initialisation that overlaps it is not told apart either. Other threads' calls should be kept out until the initialisation returns. An overlapping initialisation should be refused with a clear error instead of running over half-made state.

Today TarvixSub_IviInit goes through callSessionObject in the unlocked frame. A close waits for it, but nothing stops another thread's call from entering the session during it. The registry only refuses new callers during a close (refusesNewCallers). I want an initialisation to look the same from outside: other threads that are not already inside get kErrorInvalidSession, as after a close. The initialising thread's own nested calls still get through. So the registry gets a per-thread refusal and an "initializing" mark. This header gets an RAII scope, InitializationScope, whose status is merged into the chain. Nothing runs if it is refused. A callInitializing frame mirrors the existing frames.

The scope should begin only after calls other threads already had inside have left. It waits at most the same 10 s as a close, so waitForOtherCalls has to report whether the wait succeeded. It allows one at a time: a second initialisation while one runs, or one that a call outlasts, is refused with 0xBFFA402E and recorded. idle() must count the mark so the entry is not forgotten. Tests should pin down two cases. A retry after an init that opened nothing succeeds. A retry after a half-made init is refused with that code and the message saying so. A close afterwards should still succeed.